The Modbus simulator server can be starved by misbehaving clients. A client that sends requests but never reads the answers makes pending output grow without limit. Idle connections stay open forever. After a failed accept, for example when file descriptors run out, the server stops taking new connections for good. The simulator should drop such clients and keep accepting, so the remaining clients are still served.

Today TSimServer keeps one TVerbindung per socket, holding only a buffer and the peer name. sende writes answers no matter how much is already queued, so a client that never reads lets bytesToWrite grow without limit. A connection that goes quiet is never closed. Nothing is connected to QTcpServer::acceptError, and Qt stops accepting after such an error, so the simulator goes deaf even after the other clients leave.

I want a cap on outstanding bytes: once bytesToWrite goes past it, sende drops the client. A shared trenne helper removes the entry, aborts the socket, calls deleteLater and reports a reason. Each TVerbindung gets a QElapsedTimer that restarts on connect and on every data arrival. A periodic timer closes connections that have had no request for longer than the configured idle seconds. I collect those sockets first and drop them afterwards, so the map is not changed while I iterate over it. On an accept error I pause accepting and resume after a short single-shot delay instead of spinning. Tests should pin down three things: a non-reading client is dropped while another client is still served, accepting resumes after descriptor exhaustion, and idle connections get closed.